The picker forms (sellers, movements, branches, and the others like them) hand results back to their opener through plain std::function members. These need the shared UI callback type, so a picker whose opener bound a handler, or never bound one, or whose handler opens another modal form, behaves predictably.

Today TfrmVendedorLista::AoIncluir, TfrmMovLista::AoVincular and TfrmFilial::AoVincular are bare std::function members. An opener assigns a lambda capturing its own this, and the picker calls it after a write. Nothing ties that lambda to the opener or to one opening. A handler bound in one opening probably stays there for the next. An unset std::function throws when it is called. A handler that itself shows a modal form runs while the picker is still open. The UI layer is getting a Callback type for exactly these inter-form hand-backs, so I switch these three members to qv::ui::Callback with the same signatures. That way the call sites keep assigning and invoking them the same way. I prefer this to guarding each call site, which would repeat the same checks in every form.

The same switch has to reach the other pickers, TfrmListaMultipla and TfrmTipoCliente, and also TfrmPreCadastroCliente. GravaEFecha must take a Callback for `depois`, and the headers that declare these members need the Callback include. This header probably gets it through the TfrmListaEscolha header, which still needs a look. Tests should bind a handler without showing the picker, then show it and pick. They should also cover a handler that opens another modal form from inside the pick, and check that the opener's label receives the choice.